Once the viewer is installed in a system layout, with the program in a bin folder and its data in a separate share folder, photo corner bitmaps are no longer found. Pictures lose their corners unless the album ships its own. The program's corner files should still be found when they are installed.

In photoCornerFile, the fileFor helper builds "<style>.bmp". It looks in projectFolder first so that an album's own corners win. Otherwise it calls FileResolver::findInFolder on cornerFolder, which is the program's folder. In an installed layout that is the system bin folder, and the .bmp files sit in the data folder at ../share/mavoview from it, so the lookup comes back empty. The fix is to send the fallback through AppFolders::findProgramFile. That function checks beside the program first, then the installed data folder, so development runs from the build tree behave as before.

The project lookup stays first and stays unchanged. One difference: findProgramFile refuses names that contain a slash or backslash. The name here is a base name plus ".bmp", so that should be fine. I still need to check that the base name never keeps a folder part. The header comment for photoCornerFile should describe the second location. Branding, clip art and picture error bitmaps need the same treatment. A test should put a corner only in the installed data folder and expect it to be found, and also check that a project copy still wins.